Exported division tables do not reliably come back in after a clerk opens the text form in an editor and saves it. An editor may leave a blank line at the end of the file, or save it as UTF-8 with LF line ends. Either should import into an empty plan exactly as the untouched export does. The round-trip test only covers the untouched text and workbook forms. It should also pin down these two edited text cases, and it should reach the text menu entry as well as the text panel, so that an ordinary edit does not block the import.

Today the round-trip test loops over two forms. One is the text panel entry writing 分工表.txt through DivisionExport::writeText. The other is the workbook entry writing 分工表.xlsx through writeWorkbook. It then reads each back with DivisionImport::readChecked into a fresh TestDb and compares the result with the expected table. The test picks the writer with `form.entry == DivisionEntry::TextPanel`, so the text menu entry is never reached. Line splitting, blank-line handling and encoding detection are being reworked elsewhere. Trailing blank lines now end the file, LF-only text is split on LF, and UTF-16 is refused. This test is where the whole chain should be proved end to end, not just the splitter on its own.

I'll add an edit kind to each form: none, a blank last line, or UTF-8 with LF. I'll add two text forms. One uses the text panel with an extra CRLF at the end. The other uses the text menu with every CRLF turned into LF and the file saved as UTF-8. The writer choice becomes "anything that is not the workbook writes text", so the menu form also gets a text file.

To make the edit, I read the export back with TextFile::readAll, which decodes it from GB18030 or UTF-8. I then rewrite the file. The blank-line case is re-encoded with TextFile::encodeGb18030 so that only the trailing line differs. The LF case is written with toUtf8 so that both the encoding and the line ends change. I'd rather build the edits from the real export than hand-write a file, because that keeps the expected table tied to what the exporter actually writes. I also assert that the LF text has no CR left, so the case cannot silently fall back to the CR splitting path.

The test still has to show that both edited files are checked without faults and import into the empty plan as the same rows as the source table. That includes the class whose teacher cell is empty and which comes back as an empty text. The header comment should say that editor-saved text is covered too. The test needs the platform/textfile.h include.